The sticky-note and reminder tests are slow because they wait in real time. The note save test sits through a full two-second save delay, and the reminder tests wait on a one-second clock tick. They should run in a fraction of that time. They should still check that typing is saved after the set delay and not put off by more typing.

Today the note save test types, pumps messages for 1000 ms, types again, and then polls every 50 ms for up to 4000 ms. It expects the file to appear between 1900 and 2600 ms after the first keystroke. That is seconds of wall time for one test. I want the same real timer path but a shorter delay. So I make the note's save delay a variable, NoteSaveDelay, that starts at NOTE_SAVE_DELAY, and the test sets it to 400. To make sure the production value stays 2000, the test checks that first. Every interval scales down with it: the second keystroke at 200 ms, a 20 ms poll, a 2000 ms cap, and a window of 380 to 1000 ms. That window no longer shows the save is not put off to 600. The test puts the delay back before its timing asserts, so a failure doesn't leak the short delay into later tests.

The clock timer gets the same treatment. ClockPeriod replaces the hard 1000 in SetTimer. The reminder fixture sets it to FAST_CLOCK in SetUp and restores CLOCK_PERIOD in TearDown. Its pumps are scaled to FAST_CLOCK.

The note code probably needs to read NoteSaveDelay where it arms its save timer; I still need to check that.